Scanning a table currently loads all of its data blocks into one buffer before any row is handed out. For the catalogues that is fine, but the play log is tens of megabytes and growing, and every scan makes memory jump by that much. Scanning should use a fixed amount of memory whatever the size of the table. Small tables should still deliver one consistent set of rows. For large tables, a change made by the scheduler during the scan must never pass unnoticed. Callers need a way to drop what they gathered and read again, or to get a distinct "table changed" error they can retry on later.

Today `Table::scan` calls `readSnapshot()`, which reads every data block into a `Snapshot` buffer together with a list of runs (offset and record count). Only after that does it hand rows to `fn`. The buffer comes from `AllocSnapshot`, which uses huge-page-aligned memory plus `madvise` once it reaches 2 MB, because it can reach tens of megabytes. Consistency works like this: the header and file size are noted, the blocks are read, and the read starts again up to `OpenOptions::scanAttempts` times if either changed. The design is simple and gives the caller a clean view, but memory grows with the file, and the play log is exactly the table that keeps growing.

I can't simply make the snapshot buffer cheaper: any approach that needs the whole table in hand before the first row scales with the table. Per-record allocation is out as well. So I'll split by size. A table whose data blocks take at most `wholeReadBytes` (4 MB by default, enough for the catalogues) keeps today's behaviour: read whole into a buffer, check, compare with the noted state, retry silently. A larger table is streamed through one buffer of `scanChunkBytes`. Runs of consecutive blocks are read in one go, and the cursor drops to one block at a time where the chain jumps. Each block is checked, and its rows are handed out as soon as it arrives.

Streaming costs the guarantee that the rows handed out form one state, because by the time I detect a change the rows are already gone. So the check moves to the end. After the last block I compare header, size and modification time against the state noted at the start. The modification time goes in because a writer can rewrite a block in place without changing the header or the size. That needs an `mtime()` on the file wrapper, nanoseconds from `fstat`, returning 0 for in-memory tables. On a mismatch there are two outcomes. With a new `scan(fn, onRestart)` overload, the scan calls `onRestart()` so the caller discards what it gathered, then starts over, and gives up with `TableChangedError` after `scanAttempts` reads. Plain `scan(fn)` throws `TableChangedError` straight away. That type derives from `TableError`, so existing catch sites keep working. A damaged chain met while the stamp shows a write in progress should count as a change, not as damage; otherwise a concurrent write shows up as a corruption error.

Structurally I'm replacing `Snapshot` with a `Cursor` class that owns the buffer and exposes `next()`, `consistent()` and `restart()`. Its state sits behind a pimpl, so the header doesn't grow I/O details. A shared `scanRows` template drives both overloads, with a no-op `NoRestart` type and a null pointer for the plain form. `consistent()` throws when restarting isn't allowed, so the dereference of the callback is only reached when one exists. The template needs the record size, so `Table` gets a private `recordSize()` accessor. The huge-page allocator and the `sys/mman.h` include go away. The doc comment at the top explains both modes, and that a throwing scan may already have handed out rows that must be dropped.

Edge cases: truncated files, where streaming must never read past what is there and every cut must still produce an error. Chains that jump backwards or out of range. Chunk sizes that aren't a multiple of the block size: a read is whole blocks, at least one. And tables exactly at the whole-read threshold, which are read whole since the limit is "at most".

For tests, I'll add an `afterScanRead` hook called after each data-block read with the read count, so a test can modify an in-memory table mid-scan and check for the restart callback or the `TableChangedError`. The existing broken-table tests should run in three modes: whole read, streaming one block per read (`wholeReadBytes` 0, 1024-byte chunks), and two blocks per read (2048). Every damage case must give the same message fragment in all three, and truncation at every seventh offset must still give an error in each mode.